The desktop test programs each repeat the same startup setup: forcing the offscreen Qt platform when none is set, pointing HOME and the wallet path at a temporary directory, and clearing the default peer list. Copies like these can drift apart. The scan dialog test should rely on one shared setup so every desktop test isolates itself from the real wallet and peers the same way.

Right now `main` in the scan dialog test does its own environment preparation. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. It makes a `QTemporaryDir` and returns 2 if that directory is not valid. It sets `HOME` and `ZOL_WALLET_PATH` (home plus "/zol.wallet") and unsets `ZOL_DEFAULT_PEERS`. The other desktop test has a copy of this code, differing only in its comment. I am moving the logic into a shared helper in `desktop_env.h`, `zol::desktop::test::use_private_home`. It takes the temp dir, returns false when the dir is invalid, and `main` returns 2 in that case, as it does now.

The `QTemporaryDir` stays in `main`. The directory has to outlive the application, so the helper can't own it. The helper still has to run before `QApplication` is constructed, because the platform variable only takes effect at that point.

A test should confirm that the offscreen default still respects a platform the caller already set. It should also confirm the wallet path lands inside the temporary home.